The executable should handle browser relay starts without loading the desktop program, which becomes a library it loads on demand. A failed launch must still end with one consistent exit status and message, whether it fails while loading that library or inside the program.

Today this file keeps its own launch error text, kLaunchError, and its own failure status, kFailureStatus (101), in its anonymous namespace. fail() and the final _exit in run_app both use that status, the latter whenever the loop's status is non-zero. Once main stops calling app_main with a relay seam and instead settles the relay itself before calling run_app_library, a second place can fail a launch: the code that loads the library. That loader has to exit the same way, or callers would see two different failure codes for what is one event.

Rather than copying 101 into the loader and hoping the two never drift, I want a single definition in app/app_library.h. This file then includes that header and exits with kLaunchFailureStatus in both places. The value should stay what it is now. kLaunchError goes from here too, and probably belongs beside the status. I still need to check that nothing else in this file uses it. On success, run_app still exits with shell.status. Tests should pin down the failure status for both a library that fails to load and a failure inside run_app, and that a clean run passes shell.status through unchanged.